When someone types a text parameter such as a printout header and leaves trailing blanks ("PUMP 2  "), the program stores the blanks as typed. The device pads texts with blanks anyway, and its dump and the configuration file drop them at the end. So trailing blanks are noise, not content. A typed text should keep only what comes before them, whether the user tabs away or saves with the focus still in the field.

Today TabView::ControlExit takes edit->text() as it is for a text parameter and stores it. The only rewrite is that "0" becomes an empty text. Trailing blanks therefore reach textValue. The test helper in TypedSession hides this, because deviceText strips trailing blanks before comparing. A typed "PUMP 2  " passes the device check even though the stored value differs from what the file will hold. I will chop trailing spaces in ControlExit before the "0" check, so that "0 " also means no text, and then call showText so the edit shows the trimmed value. Only trailing blanks go. Leading and inner blanks, like the one in "PUMP 2", stay.

In the helper I split out storedText, which returns the raw value. Its reports then print what is really held, while deviceText still trims for the comparison with the device dump. The tests should pin down the Tab path and the Save-with-focus-inside path, expecting "PUMP 2" and "PUMP 3". I also add a screenshot in the decimal test, because it helps when checking results by eye.